The sort_file command-line tool accepts only a fixed handful of sort options: six switches, casechange and ignoreprefix. The stored sort preferences hold more than that, so some options cannot be set from the command line. Whenever an option is added or renamed, the tool and its usage text fall behind. I want every stored sort option to be settable as --OPTION=VALUE. A switch takes 0 or 1, a pop-up takes its row number, and ignoreprefix takes its text. The usage message should list exactly the options that exist, so scripts and users can rely on it.

Today `applyFlag` handles `mode` and `title` first. It then checks a chain of hard-coded names. `ignoreprefix` takes text, with the literal `\n` turned into a line feed. `casechange` must parse as an integer from 0 to 4 inclusive. `smartsort`, `accentsort`, `checkdups`, `addalphaheader`, `groupnumbers` and `addindexno` go through `parseSwitch`. Any other name returns false. `kUsage` repeats the same list by hand. That gives three places to update for every new option: the store, this parser and the usage text. The 4 for casechange is also a copy of a pop-up's last row number that lives somewhere else.

The preferences store already keeps its options in a table, `orvanel::sorting::optionFields`. Each entry has a `key` and one of three member pointers into `SortOptions`. `text` points to a string, `row` points to an int and comes with `rows()` for the pop-up's entries, and `on` points to a bool. I want the command line to read that same table. Then a new option in the store becomes a new flag without anyone touching this file. The row bound becomes `row >= field.rows().size()`, taken from the pop-up itself, so it can no longer drift from the hard-coded 4. I also considered leaving the chain of names in place and only adding the missing options to it. I rejected that because it keeps the duplication that caused the drift.

`mode` and `title` are not sort options, so they stay as special cases ahead of the loop. That means a table key with either name would be shadowed. I should check that no such key exists. The loop relies on each entry setting exactly one of `text`, `row` and `on`. An entry with `text` or `row` set is handled by that branch, and anything else is treated as a switch and written through `on`. If some entry had none of the three set, `options.*field.on` would go through a null member pointer. I need to confirm the table never contains such an entry. The `\n` substitution used to apply only to `ignoreprefix`. Now it applies to every text field, which seems right for any prefix-style list. Existing scripts keep working only if the table's keys match the old flag names, which is probably the case, but I should compare them.

The usage text can no longer list the names by hand. I'll keep a fixed header that explains the three kinds of value and ends with "Options:". A small `printUsage` then appends each key from the table on one line. The three places in `run` that print usage all go through it. The "bad option" message drops its embedded `%s` for the usage text and calls `printUsage` after it. Exit code 2 stays unchanged.

Both sides have edge cases. A row value that does not parse, is negative, or equals the row count is rejected. A switch value that `parseSwitch` refuses is rejected. An unknown name still returns false, as does a flag with no `=`. An empty text value is accepted and sets the prefix list to empty, as before.

Tests should pin down several things. Every key in the table is accepted with a valid value and reaches the matching `SortOptions` member. A pop-up rejects its row count and accepts one less than it. Switches accept only what `parseSwitch` allows. An unknown name fails with exit code 2. The usage output names every key in the table, so a new option shows up there without any edit here.